When a session ends and Varnel cannot save its settings, the unsaved settings are lost. This happens when the stick is out or another writer's file cannot be kept. Varnel should keep them somewhere it can write, then tell the user on the next start where they are and how to restore them.

Today, at session end, SaveSettings gives up quietly in two places. One is when unread_.ClearForWriting fails. The other is when watch_.ClearForWriting fails inside writeFile. Either way the dirty settings vanish. I'll split the text building out of writeFile so the same content can go to a recovery file when sessionEnding_ is set. The window owns that recovery file as a member next to settings_, built from the timers and the paths, and SettingsStore takes it by reference. It is declared before settings_, so it exists by the time SettingsStore is constructed.

The notice shown on the next start is a separate member. It is declared late, after instanceLock_, and probably that ordering is needed. It takes the platform, the recovery file and the settings path so its message can name both. It goes through the new desktop notices port, which may have no service, in which case the notice probably has to fall back to a box. Re-entry matters: a retry box runs its own loop, where the session end can ask for another save. A saving_ guard keeps that save from starting over, and a pending read is skipped while the session ends. Tests should pin down that a failed session-end save writes the recovery file, that the notice names the files and the settings path, and that a nested save during the box does nothing.